When two people's accounts share a local id, the pull's integrity figure for that account is wrong. The member's device holds both their own rows and the shared ones under that id, but the reported count covers only one set. It should count both, so the device's check does not flag a false mismatch.

In SyncStore::integrity, the per-account counts come from a query bound to the user id. That query can return one row for the user's own transactions and another for shared transactions under the same account id. Two people can share an id if both loaded the sample data or restored one backup. The loop calls accounts.insert for each row, so a later row for the same id replaces the earlier one and only one group's count survives. The device, though, merges both into one account and counts everything, so the integrity figure disagrees with what it holds.

Rather than reshape the query, I plan to sum in the loop. I read any existing "count" for the account (zero when absent), add the row's count, and write the total back. That keeps the output shape, an object per account holding "count", unchanged. A test should push an account plus two transactions as the member under the id of the joint account, share it as viewer, and pull with a cleared cursor. It should then expect three transactions and a count of 3 for that id.